Today an invoice line accepts any quantity the user types, including 0, 1000 or a pasted run of twenty digits. Every unit becomes a row of the work queue, written inside the save's transaction, so an absurd quantity can flood the queue or wrap around. Quantities should be limited to whole numbers from 1 to 999 and refused with a clear message. The percentage dialog should also accept only a plain number and refuse any other text. At present a pasted text reads as whatever number it starts with.

The header already has `revisar`, which reports the first untotalable line. It checks only two things: a price that does not match the code, and an empty quantity. A quantity that is present but out of range passes straight through to the save, and every unit there becomes a queue row. I add a `Falta::Rango` reason after the empty-quantity check, so the order of price, then empty, then range is kept and documented. I expose `cantidadvalida` in two overloads, one for typed text and one for a number, plus the bounds as constants and a message built from them. That way the window and the tests share one source for 1 and 999.

The text overload must not go through a double or `toLongLong` on the raw string. A twenty-digit quantity could wrap back into range. So I accept only digits, allow blanks around them, strip leading zeros while keeping at least one digit, refuse anything longer than three digits, and only then convert. "0", "000" and "1000" fail, "0999" passes. The window also has to check the merged line after `ponerprecio`. Lines for the same exam add together, so I merge on a copy and keep it only if the sum is still in range.

For the percentage, `porcentaje` reads the leading number of the text. I add `porcentajeescrito`, which demands that the whole text be digits with at most one dot. It rejects signs, exponents and other characters. Tests should cover quantities 0, 1000 and 999, and a line that is priced but out of range, reported as range rather than price.